The full-screen wallpaper preview needs a "Fill" style. It should scale the picture until it covers the whole screen and cut the overflow evenly on both sides. It belongs in the right-click menu between "Mirror" and the separator, and must behave like the other styles, including for an empty picture.

Separately, a JPEG or PNG much larger than the screen, shown "Centred", must show exactly the same middle part that the same picture saved as a bitmap shows. This holds even when the file is decoded only as far as the screen needs.

The click-to-return test also needs to be reliable.

The full-screen tests currently expect a wallpaper popup of ten entries: "Return to &main", "File &info", a separator, the five styles from Centred to Mirror, a second separator and "Set as current &Wallpaper". Fill is going into the style table after Mirror, with the desktop values tile "0" and style "0". The menu the preview builds will therefore gain "Fi&ll" right after "&Mirror". I'll write the list one entry per line, so the inserted item is easy to see and future additions stay readable.

The layout test already places a tall 200 x 1000 picture for each style, so Fill fits there. Covering a 1024 x 768 screen means scaling that picture to 1024 wide, which makes it 5120 tall and cuts 2176 rows above. I expect the preview to hold a 1024 x 768 picture with Stretch on. I won't recompute the cover in the test. Instead I'll compare three pixels (two corners and the centre) against ComposeWallpaper's Fill output at screen size, so the test checks the preview against the library's reference composition. One independent check guards against both being wrong together: the top-left pixel should be the picture's row 425, since 2176 divided by 5.12 is 425.

The bigger risk is the partial read. For a large JPEG or PNG, the library decodes only the window the screen shows, and now possibly also turns it upright through its EXIF orientation. An off-by-one or a wrongly mirrored window offset would move the centred image without any error. So I'll write one 1600 x 1200 photo-like picture three ways: a 24-bit BMP, a quality-95 JPEG, and a PNG. The PNG is saved under a .jpg name so the browser lists it as a wallpaper. I'll open each Centred, capture the window, and compare it with the BMP's capture. The BMP goes first and becomes the reference. It and the PNG get no per-channel tolerance. The JPEG gets a per-channel tolerance of 40, and each file may have up to 1% of pixels unlike, so compression artefacts don't fail the test but a shifted window does. The encoders and PhotoLike come from the encoded-pictures test support header, which this file now includes. Orientation itself is pinned more cheaply in the library's own tests, so a non-upright file isn't needed here.

The empty-picture test loops over the styles and expects no picture handle, only the desktop colour. Fill has to join that loop, because covering divides by the picture's size and a zero-sized picture must not produce anything. The library test checks separately that a zero width gives a zero-width cover.

The click test is flaky as written. It clicks at (500, 400) right after Mirror becomes checked, but the restyled picture may not yet be under that point. If it isn't, the click hits another window. It then waits only for the preview to stop showing, while the style lists it checks may be updated after that. I'll first wait until WindowFromPoint at that point returns the preview image's handle. After the click, I'll wait until the preview is hidden and the form reports ListsChanged, which is probably the flag the form sets once the lists are rewritten. Only then will I check the styles.

Other tests need updates too. The style-table test gains Fill, and its out-of-range value moves to one past the count, because value 6 now names the program's own stretch. The read tests iterate over Fill and StretchedToScreen. A new test checks that a stored window, once turned upright, matches the shown window for all eight orientations.